Several parts of the code base each keep their own small routine for counting or cutting UTF-8 text by characters. The mixing-solution report has two of them, and the print pagination, RTF export, INI file code, text formatting and CLI padding have others. They are nearly identical, but nothing keeps them in step. If one is fixed, the others may quietly disagree. The report should measure and trim accented Spanish text through one shared implementation. Headings, unit columns and underlines must look exactly as they do today.

In the solution report, two private helpers in the anonymous namespace handle character work. `charCount` counts the bytes that are not UTF-8 continuation bytes. `leftChars` returns the first `count` code points, or an empty string when `count <= 0`. `WriteSolution` uses the count to size the `=` underline under a heading that contains "Ó" and "Í", so a byte count would make the underline too long. `WriteNutrientContribution` cuts each nutrient unit to 12 characters. In the by-weight table it also drops the last three characters of the unit, unless the unit is "%", in which case it shows "Kg.".

The same counting loop is copied into the print layout, the CLI `padRight`, and text formatting, where it is called `utf8Length`. Code-point decoding is duplicated in the RTF writer and the INI code. I am moving all of it into one engine header, and this file switches to its `utf8Length` and a character-prefix function in place of its local helpers. Keeping local copies and only deduplicating elsewhere would leave exactly the drift this work is meant to remove.

One edge needs care. The old code worked in `int`, so `charCount(units[c]) - 3` could go to zero or below, and `leftChars` then returned an empty string. The shared length is probably a `size_t`, and subtracting 3 from a short unit would wrap to a huge number and return the whole unit. So I clamp it: when the length is not greater than 3, I ask for zero characters. That keeps the old empty result for units of three characters or fewer. The heading width needs a cast back to `int` for `RepeatChar`. Every other caller must also include the new header, and the ones I am not touching directly still need a look to confirm their results do not change.

Tests should pin down the following. The solution underline is exactly as long as the heading in characters, not bytes. A unit longer than 12 characters that has a multibyte character near the cut is trimmed without splitting it. The by-weight unit for something like a per-kilogram unit loses its last three characters. A unit of three characters or fewer gives an empty label, and a "%" unit still shows "Kg.".